The test support header for the shell's browser tests still refers to the old source layout and old class names: the flat include paths such as app/MainDialog.h and browser/CBrowserCtrl.h, and the types MainDialog and CBrowserCtrl. The sources are being split into a Qt-free core and a Qt shell, and the window and browser classes now carry clearer names. The helpers and the tests that use them need to build against that arrangement, with no change to how the tests behave, so the suite keeps guarding the application.

The shared test header holds a few small helpers. RunScriptAndWait runs a script in a given world of a browser's page and waits for the result. WaitForPage waits until the ready state is Complete, the load succeeded, and the URL contains a given fragment. TestSettings builds the main window's Settings from the defaults, then points serverUrl at the test server and dataFolder at the test's temporary folder. All three are written against CBrowserCtrl and MainDialog and include headers from the old flat paths. With the move, those headers are now under shell/app, shell/browser, shell/common and shell/profiles, and the classes are BrowserView and MainWindow. That means the helpers no longer compile.

I am keeping this to a rename and include update, with no new abstraction. The helpers' logic stays as it is: the same three conditions in WaitForPage, the same 10000 ms default timeout, and the same settings fields. MessageBox now comes from shell/common and not from app. DirectoryListBox and ProfileComboBox move under shell/app and shell/profiles. The support/ includes do not change, because test support is not part of the split.

Other files change along with this one. The benchmarks include core/... headers for Qt-free pieces such as SubmissionWatch, MessageLog, DirectoryDatabase, FillPlan, PageScripts and the profile store, and shell/... headers for the widgets and ScriptResults. The bundled-pages test refers to MainWindow::UserGuideCommand and SupportCommand. The submission test's CountingDialog derives from MainWindow and connects to its pageFilled and pageChecked signals. Any remaining reference to the old names probably still needs a search through the project. There is no new behaviour to pin down. The check is that the existing browser tests and benchmarks build and pass unchanged.